The test sources do not follow the project's code style. Include order and line wrapping drift from file to file, and some data rows run past the column limit. The tests should be brought in line with the formatter so that a format check passes and later edits produce clean diffs. No test behaviour should change.

In this text-codec test, the includes put "platform/EraDate.h" ahead of "platform/TextCodec.h". The "30 double-byte fill 60" data row is also one long line, probably past the column limit. Other test files show the same drift: over-long newRow lines, single-line for loops with bodies, long designated initializers, and includes sorted by hand. The fix is to run the project's formatter over the tests rather than hand-tune each file, so the result is reproducible.

With the header under test treated as the main include, TextCodec.h goes first and the rest follow. In another file, "VoucherFixture.h" lands ahead of "platform/AppError.h", which fits a case-sensitive sort. Long rows wrap after newRow, with the streamed values on a continuation line. The changes are whitespace and ordering only, so every test should pass exactly as before.